The main window offers no way to turn the audition waveform band or the automatic preview of the current entry on and off from its common popup menu. Both should be checkable menu switches that show their state and are remembered between sessions when Autosave is on.

Today MainActions makes four checkable switches (Buttons, LargeFileList, SaveStyle, SaveCond). Each is an action triggering a MainCommands toggle, and showSwitches sets their check marks from a Switches struct before a menu appears. I'll add Waveform and AutoPreview the same way. That means two more action pointers, two more bools in Switches, and two more setChecked calls. The header comment stops counting the switches, so it won't go stale again. Making them actions, rather than wiring separate handlers, keeps them in the one place where buttons, menus and keys all meet.

Other code has to follow. MainCommands needs toggleWaveform and toggleAutoPreview. SettingsState gains both flags, default false, read and written only when Autosave is on. The common menu lists the new items before its separator. Form5's popUp currently runs by index. It should run the chosen action itself, so that inserting items doesn't shift anything. Tests should pin down the menu order and captions, that only the first six common items are checkable, and that writes at exit now include Waveform=False and AutoPreview=False.